When a document is opened and waited for, such as a CU PDF, and the desktop has no way to open it, the user gets no clear message. Either the opener is not installed or it finds no program for the file type. That failure should produce an Italian message saying there is no program to open PDFs and giving the file's path, so the user knows where the file is and can open it some other way.

In the waited branch, TOvDesktopShell::openDocument currently calls runAndWait on xdg-open and returns no matter what happens. If xdg-open is missing from the PATH, or if it exits with 3 because no program takes the file, the caller is never told. The non-waited branch already throws when QDesktopServices::openUrl fails, but its text is a generic "nessun programma associato". I want one message shared by both branches, built by a small helper, ovNoViewerText. It says "i PDF" when the suffix is pdf, compared without regard to case, and "il documento" for anything else, and it gives the native path. In the waited branch I check QStandardPaths::findExecutable before starting xdg-open, so a missing opener is caught without depending on how runAndWait reports a failed start. An exit code of 3 means no program, so it raises the same error. I am also pulling the existence check out into ovCheckDocument and extending it to confirm the file can be opened for reading. Folders still pass that check.

The test should cover both routes. It writes a small PDF and points PATH at an empty temporary directory, expecting the exact PDF text with the path. Then it adds a fake xdg-open that exits 3 and expects the same text. PATH has to be restored before the final comparison so that a failure does not leave the environment altered.